A player who follows the game with a screen reader cannot react in time when the clock is running and an attack on them, or on one of their countries, is announced. They want a setting that stops the game on its own when that happens. The news should then be heard while the game stands still.

GameSession keeps paused_ and a tick() that checks the outcome. It calls update() only when the game is over, so the clock keeps running through any attack. The preferences are gaining a pause-on-attack value, and the settings window is gaining a checkbox for it. The session needs its own flag, pauseOnAttack_, set through a plain setter so that whoever owns the preferences can push the value in. I keep it as a bool and don't let the session read the preferences itself. That keeps the session free of storage. In tick(), when the game is still running, the flag is set and attackOnPlayer(world_, report) says so, I set paused_ and call update() before emitting ticked. The announcement then goes out with the pause already in place.

A finished game keeps its existing branch, so it is never treated as an attack. I set paused_ directly rather than calling setPaused, because setPaused may emit or announce things of its own. That needs a look. The flag defaults to false, so existing behaviour is unchanged. Tests should cover three cases: an attack with the flag on pauses the game before ticked is emitted; with the flag off, the clock keeps running; a tick with no attack never pauses.